The BMP, PNG and JPEG savers each carry their own copy of the same file handling: open the target for writing, run the encoder, close it, and delete the file if anything failed. Three copies of cleanup logic can drift apart. We want one shared way to create, close and clean up an image file on failure. Every saver should keep returning false and leaving no partial file when a write or close fails.

Today SaveBmp opens the path with fopen in "wb" mode and returns false if that fails. It writes the header buffer, then writes the pixel rows bottom-up. For each row it converts to three bytes per pixel into a buffer of `stride` bytes and checks every fwrite. It then treats a failing fclose as failure too, and calls std::remove on the path whenever ok is false. SavePng and SaveJpeg repeat the same open, encode, close and remove sequence around EncodePngFile and EncodeJpegFile. I'm moving that sequence into a single helper in the codec namespace. It takes the path plus a callable that gets the open FILE* and returns whether encoding succeeded. The helper then owns the fclose check and the removal.

A std::function parameter keeps the helper out of the header as a template. The cost of one indirect call per save is negligible next to the file I/O. In SaveBmp the lambda captures buffer and stride by reference. It can still reuse the header buffer for rows after the header write, so the byte layout doesn't change. In SaveJpeg I compute the quality clamp once before the lambda. The header needs cstdio and functional. Tests should pin down three things: an unopenable path returns false and creates nothing; a failing encoder returns false and the file is gone; a successful save produces the same BMP bytes as before.